The note window's accessor for its two text fields is named txtInfoControl(index), and the member behind it is m_txtInfo. Both names are hard to read: they say nothing about the short text at index 0 or the body at index 1, and "Info" and "Control" add no meaning. Tests, benchmarks and the window's own code all reach the fields through this name. I want the accessor renamed to fieldEdit(index), which says what it returns. Every caller should be updated in the same change and behaviour should not change at all.

Today NoteWindow keeps its editors in m_txtInfo and exposes them through txtInfoControl(n). Index 0 is the short text, which applyTitleAndShortText fills and printNote uses as the title. Index 1 is the body, which does the loading, printing, saving as text and undo. In this benchmark file the accessor is how typeIntoA10MbNote, writeA10MbNote, typeIntoA10MbNoteWithRecovery, recoveryCopyOfA10MbNote and typeIntoA10MbNoteWithSpelling reach the body's multilineEdit() or set the short text. The name is the only problem; what it returns is fine. Renaming only the accessor would leave the member and the public name disagreeing, so I rename the member too, to m_fieldEdits. Index 0 and index 1 keep their meaning everywhere.

I am doing a plain rename rather than splitting the accessor into separate shortTextEdit() and bodyEdit() functions, although the two fixed indices suggest that split. A split would change every call site's shape and force choices about code that loops over both fields. A rename keeps the index and the NoteTextEdit pointer type as they are, so each caller changes by one token. I keep no deprecated alias under the old name: every caller is in this project and can be moved at once.

Every user has to change together. That means NoteWindow's header and its source (loadFile, importFile, saveTextAs, printNote, applyTitleAndShortText), the word-list, spelling, versions and recovery tests, and these benchmarks. Any other place that still uses the old name needs a search before I finish. Since behaviour is unchanged, no new test is needed. The existing tests and the benchmarks must still build and pass, or run, exactly as before, and the build failing on any leftover txtInfoControl use is the real check.